Reading a pager today leaves callers to piece the result together themselves. They have to check the success flag, pull bytes out of the receive buffer, notice whether the device answered in the legacy layout and convert it, and clear that legacy indicator afterwards. I want one call that reads a pager and returns a complete image in the current layout together with the device's answer code, or nothing if the read fails.

Right now ReadPager only reports success. What it read ends up in shared state: the bytes in ReceiveBuffer, the layout in the LegacyLayout flag, and the device's reply in LastAnswer. Every caller has to know to copy kImageSize bytes out, check LegacyLayout, run FromLegacyLayout with some base image, and reset the flag. If the reset is missed, a stale legacy marker probably leaks into the next read. I'll add a wrapper that returns an optional record and leave ReadPager itself alone, because other paths may still depend on its side effects.

The flag has to be captured and cleared before the failure check, so a failed read doesn't leave it set. The base image goes in as a parameter because the legacy conversion probably needs it to fill fields the old layout lacks. The PagerRecord type, Layout, and the ReadRecord declaration also need adding to the header. Tests should cover three cases. A failed read returns nullopt and clears the flag. A legacy read comes back converted against the base and tagged Legacy. A current-layout read comes back byte-identical, with the answer code preserved.